Every time an animated sprite plays, its script setup and its play coroutine cost more than they need to. The new coroutine re-runs library setup that its parent state has already done, and every sprite recompiles the same animation script text. Starting a sprite should be cheap, because many sprites share one animation.

Right now the TScript constructor always calls InitLibraries. That holds for a main script and also for a child built on a thread of an existing state, so NewThread re-initialises libraries on every coroutine. InitLibraries does more than open libraries: it also runs the DumpTable chunk through DoChunkOrText. A coroutine shares the globals of its parent state, so for a sprite whose environment is already set up this work is wasted on every Play. I add a boolean to the constructor and to NewThread, with a default of true so existing callers keep today's behaviour. The sprite passes false because its environment already has the libraries.

I'm keeping the default at true rather than dropping InitLibraries for every child. Some caller might build a child on a thread whose state never had its libraries opened, and I can't be sure none does. Alongside this, the sprite runs a chunk compiled once per animation, with a text fallback when compiling fails. A test should check that a child made with false still sees the parent's libraries.